The shared test helpers no longer fit the reworked speech-file interfaces. The line list now receives whole entries and is told about entries that have no text. The path source now hands back a filesystem path. The library also no longer offers string-returning helpers for list lines or ANSI and Windows-1252 text. Tests need all of these again so they can check line text, record offsets, skipped empty records, and non-ASCII paths on every platform.

Right now the `RecordingList` double takes an already formatted line as a string_view, and `FixedPath` stores a plain std::string and returns it as path text. The library interfaces have moved on. `addItem` now gets a `speechfile::Entry` (id, text bytes, offset), `skipEmpty` is new, and `PathSource` returns a `std::filesystem::path`. On the runtime side, the append-style ANSI and Windows-1252 helpers are gone. The `listLine` convenience is gone from the record code as well. The raw writers, `maxAnsiTextSize` and a `windows1252Table()` accessor remain; where `writeAnsiText` now lives still needs a look.

I'll rebuild the string-returning helpers here, in test support only, so production keeps just the allocation-free writers. For `listLine`, I go through `formatListLine` with a throwaway scratch string. For `ansiText` and `windows1252Text`, I size the string with `maxAnsiTextSize`, then trim it to what the writer actually wrote. `RecordingList` records each entry's offset next to its line, and keeps the offsets of empty records separately. `clear` must reset all three vectors.

For paths, I build them from a `u8string`, so UTF-8 test names don't go through the ANSI code page on Windows. Tests should pin that line text matches the ANSI conversion and that offsets line up with the lines. They should also check that empty records land only in `emptyOffsets`, and that a non-ASCII path round-trips.